When the application or organization name changes before waiting settings writes go out, those writes end up in the new name's settings file, where they show up as that file's values. They belong in the file they were written for. Otherwise settings leak between files and the original file loses them.

Today, when Store() sees that the organization or application differs from what m_pStore was opened for, it calls Flush() on the old store before clearing m_pending and reopening. Flush() compares QSettings().fileName() with m_pStore->fileName() so that it can follow a QSettings::setPath move. After a name change the default QSettings already points at the new name's file, so the comparison fails. Flush() then calls Open() on the new location, carries m_pending across, and writes the old file's values into the other file.

I am splitting the writing out of Flush() into a FlushTo(sFile) helper that writes whatever is waiting to a given file, keeping the existing failure handling. Store() calls it with the old m_pStore->fileName(), so no relocation check is made there. Flush() keeps that check for the setPath case and then hands off to FlushTo. Because Store() calls FlushTo directly, bypassing Flush(), it needs its own empty check. Store() still clears m_pending afterwards, so a failed write there is only reported, not retried.

The header needs the new private declaration. A test should write a value, switch the application name, and query Contains (which goes through Store()). It should then switch the name back and flush. The value should not be visible or written under the other name, and it should be in the original file.